The command-line decoder writes large tables of parameter values, and each value is formatted into its own temporary string before it is copied into the output. We want a way to write a formatted parameter value straight onto an existing string. It must give exactly the same text as FormatParameterValue, so that writers of many values build no temporary strings.

FormatParameterValue picks a text for parameter k from its DisplayRule and returns a new string. A table writer calling it for each cell allocates a string every time. The decimal-text layer is getting append forms of the two-decimals and whole-number texts, so I can mirror the same switch and append directly. WholeNumber goes to AppendWholeNumberText, TwoDecimals to AppendTwoDecimalsText with the separator, and TrueFalse appends "True" or "False" for any nonzero value. The two mode-name rules yield a few fixed names and are not in the hot path, so I simply append FormatParameterValue's result instead of writing a second lookup that could drift from the first.

The risk is divergence from FormatParameterValue, so the test should append onto a non-empty prefix and compare against prefix plus FormatParameterValue for every k from 1 to 27. It should use awkward values such as -0.0, small values that round to zero hundredths like ±0.004, halves, large integers, and a comma separator.